The mouse move/size test file does not follow the project's formatting style, and neither do several neighbouring sources: the NSWindow implementation, the NSEvent tests and the alpha-window tests. Many lines run past the column limit. Includes are out of order. Trailing comments on struct members are padded unevenly, and a one-line test body is crammed onto its TEST line. I want these files to match what the project's formatter produces, so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. Nothing about what the code or the tests do should change.

The test file for the NSWindow mouse move/size category was clearly written by hand. In the standard library includes, `<utility>` sits ahead of `<string>`. The `mouse` helper calls `NSEvent::mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure` on a single very long line. The `static_cast<...>(X::alloc()->initWithContentRect_styleMask_backing_defer(...)->autorelease())` chains are indented to line up under the cast's opening parenthesis, so they drift far to the right. `mouseCaptureIdle` packs an `if` with a `std::exchange` and a `postEvent_atStart` call onto one line. The `DragCase` member comments are padded to a column that no longer matches the field names. `TheImportFunctionKeepsBothLayers` has its whole body on the TEST line.

None of this is a behaviour problem. It is drift from the formatter's output, and the same drift shows up in the other files I'm touching. The NSWindow source puts `<AppKit/NSWindow.h>` and `<cmath>` above the rest of the AppKit block. The event test puts a local header above the system includes, and the alpha-window test includes its own header in the wrong place.

I'll run the project's formatter over each of these files rather than reflowing lines by hand. That gives the exact layout the check expects, and it will stay stable the next time someone runs the formatter. Raising the column limit is not an option, because it would affect the whole tree. Wrapping the long blocks in format-off markers would only hide the problem. Either choice would also leave these files out of step with the rest of the project.

A few results will look unusual, and I'm accepting them. The NSEvent factory name is too long to fit even on a continuation line, so the formatter breaks right after `NSEvent::` and indents the method name beneath it. That reads oddly, but it is what the tool settles on, and I won't fight it. Most of the alloc/init/autorelease chains move to a layout where the cast's argument starts on its own line and each `->` hangs under `alloc()`. In `CornerRegionsAreTestedFromTopLeft`, the `cases[]` brace list gets split and aligned into columns.

The `INSTANTIATE_TEST_SUITE_P` entries get reflowed, and some of them move the `down` point to the next line. I need to confirm that no argument changes position within any `DragCase` initializer, since a swapped `delta` and `expected` would silently change a test. Include reordering deserves the same care. In the other files, `<AppKit/NSWindow.h>` joins the AppKit block, the event test's `Headless.h` moves to the local block, and the alpha-window test's own header moves to the top. In this file only two standard headers swap places, which cannot change meaning. Elsewhere I should still check that no header relied on being included after another.

For verification, the tests themselves are the guard. Every existing case in this file should build and pass exactly as before. That includes the parameterised drags, the corner hit-test table, the shift drag, the view capture with its idle log, the view that belongs to no window, and the import check. I'm not adding any new test. I'll also run the formatter in check mode over all the touched files and expect it to report no differences.